The test helper that runs a program in the background throws away everything the program prints, because both stdout and stderr always go to /dev/null. When a background server or client misbehaves in a tunnel test, nothing is left to read. I want to be able to name a file that collects both streams. The tests also need to hand a process they launched themselves to the same helper, so that it is stopped the same way, and they need to ask for its pid while it runs.

Today `Background::start` spawns with `posix_spawnp` and file actions that open /dev/null on stdin, stdout and stderr. `stop` sends SIGTERM and then SIGKILL after a second, and `finished_` records the outcome. There is no way to keep output, no way to take over a pid that was started some other way, and no accessor for `pid_`. The new tunnel tests need all three: they run the client as a normal user holding a file capability, and they start servers inside namespaces. Those tests probably fork or set up the process themselves before they want the helper to clean up.

I am adding an optional `output_file` argument that defaults to empty, so existing callers keep the /dev/null behaviour. When the name is non-empty, stdout opens that file with O_CREAT|O_TRUNC and mode 0600. Stderr is then a dup2 of stdout in both cases, which merges the two streams in order into the same sink. Opening the file twice would give each stream its own offset, so they would overwrite each other. `adopt(pid)` first calls `stop()` so that any process it currently owns is not leaked. It then stores the new pid and resets `finished_`, so that an earlier result does not make the new process look finished. `pid()` returns `pid_`, which is -1 when a spawn fails. Whether it goes back to -1 after `stop` or after the process is reaped still needs a look.

A test should check three things. A spawned program's stdout and stderr both land in the named file. An adopted child is terminated by `stop`. `pid()` matches the spawned process while it runs.